The node-builder test for two sources joining with added nodes checks the node table only. Nothing checks what the subwatershed step produces for that same network. The case matters because the added nodes share links and cells. I want the test extended so that, for this network, it confirms which links get subwatersheds, their upstream and downstream node IDs, and their count of contributing areas.

The TwoSourcesJoinWithAddedNodes test builds a two-source network with added nodes and asserts node coordinates such as ND_XC[6] and ND_YC[6]. It stops there. The later stages, MAKE_RS, MAKE_RC and MAKE_SW, are never run on this geometry, yet this is where added nodes are hardest to handle. Link 6, a source link, carries node 1 and drains to the added node 2. Link 2 has a single cell that holds nodes 2, 4 and 5, and its subwatershed should tie to the last of them, the junction. The outlet's link 1 should produce no subwatershed. I am extending this test because the network is already set up here. A separate test would have to rebuild the whole network.

Before running the stages I set the extra inputs. The flow grid at (2,1) and (2,3) gets the helper's flow codes, which probably direct the two side cells into the channel. Four cells get subwatershed codes 61, 31, 21 and 11 so that each link has area. I call the three MAKE functions in order. I assert that NSW is exactly 3, for links 2, 3 and 6, and then check SW_NDUSID {5,3,1}, SW_NDDSID {6,4,2} and SW_NUMIAS {1,2,2}. These values pin down both the source-link and shared-cell cases. The test file needs the make_rs and make_sw headers and <tuple> for the structured-binding loop. I still need to check that set_flow and set_subwta exist in the test helpers and reset between cases, because the test goes on to rebuild the network with minimum order 2 afterwards.